The icon-filling benchmarks clear the bitmap before every icon, so they only compare fairly with the Skia peer script's clear-and-fill numbers. The peer's canvas records its drawing and draws it only when pixels are read. A clear there throws away the fills recorded before it, so the peer's cleared runs may skip most of the work. A comparison is wanted that fills the sample icons one over another with no clearing, so that every icon is really drawn on both sides. It should be reported at the same picture sizes, with a comparable per-icon figure.

Right now FillSvgIcons, templated on Parse, loops over SampleIcons() and calls ClearPixels(bitmap) before each fill. BM_FillSvgIcons and BM_ParseFillSvgIcons instantiate it, and BM_ClearFloor measures the clear alone so it can be subtracted. That works for our rasterizer, which draws at once. The Skia peer, though, records and draws lazily, and a clear drops whatever was recorded before it. The peer's cleared figures may then mostly measure the last icon plus bookkeeping. I want a mode where nothing is cleared between icons, so both sides must draw every icon.

The simplest route is a second template parameter, Clear, defaulting to true, so the existing instantiations keep their meaning untouched. The ClearPixels call becomes if constexpr (Clear), and I add BM_FillSvgIconsOver as FillSvgIcons<false, false> with the same Args of 32, 256 and 1024. I considered copying the function into a separate loop, but that would duplicate the per-icon options and counter setup and let the two drift. I also see no need for a parse-plus-over variant: the question is whether the peer actually draws, and parsing cost is already covered by BM_ParseFillSvgIcons.

One edge case: without clears, later icons blend over earlier ones, so the coverage and blending work differs a little from the cleared runs. The bitmap also keeps accumulating across benchmark iterations. Since the icons are drawn anti-aliased over existing pixels, the cost should be roughly stable, but the figures are not strictly identical in kind to the cleared ones. The file's header comment has to explain the new benchmark and why the peer needs it. The peer script probably needs a matching no-clear mode, which still needs a look. The "us_per_icon" counter should keep dividing by the same icon count so the numbers line up.